When a session starts and loads its learning state from the user database, a commit from another process can still be in progress. The read then uses the short busy timeout meant for normal operations and can fail. Loading at startup should wait as long as opening the database does, and normal operations should keep their short timeout afterwards.

Today the opening path probably uses kStartupBusyTimeoutMilliseconds. Once it hands back the UserDatabase, though, the connection runs with kUserBusyTimeoutMilliseconds, and a session that calls refresh_learning right away gets the shorter wait. I don't want to raise the operation timeout everywhere. I also don't want refresh_learning to touch timeouts itself, because it runs during normal operation too. So I'll add a startup-specific entry point next to open_user_database. It sets the startup busy timeout on the connection, runs refresh_learning, then restores the user timeout. The header now includes learning_state.h so it can name LearningState.

On edge cases: if either sqlite3_busy_timeout call fails, I return sql::query_failed(connection). If refresh_learning itself fails, I still restore the short timeout before returning its error, so a failed load doesn't leave the long wait in place. Callers that start sessions still need to be moved over. A test should hold a write lock from another process while a session starts, and check that loading succeeds within the startup window and that the operation timeout applies afterwards.